Commonly used names like Cli, parse_float, invoice_program and is_valid_utf8 now live in named namespaces instead of the global one. This fuzz-check source no longer resolves them. It should build again, with its checks, such as check_float_value, in the fuzz_checks namespace like the other fuzz-check file, and behave as before.

Today this file defines check_float_value and its anonymous-namespace helpers at global scope. It names Cli, FloatError, parse_command_line, parse_float, ParseResult, UsageError, invoice_program and is_valid_utf8 without qualification. Those names now belong to frontend, gateway_rows and base, so the lookups fail. The definitions probably also fail to match declarations in fuzz_checks.h, which probably places them in fuzz_checks; that header still needs a look. I wrap the whole file in namespace fuzz_checks and nest the existing anonymous namespace inside it. The sibling command-line check already has the same treatment.

I prefer one using-declaration per name over qualifying every use or pulling in whole namespaces with using-directives. Per-name declarations leave the function bodies untouched and list exactly what the file depends on. They also avoid clashes between namespaces. I also sort the includes so fuzz_checks.h falls in alphabetical order. The fuzz harness that calls these checks probably needs to call them through fuzz_checks. A test should show that the fuzz target builds and links, and that check_float_value still returns an empty string on valid input and the same messages as before, such as "wrong error text: ".